The random-bets generator screen has two needs the shared utility-screen base does not cover. It must show its progress bar all the time, but today the bar stays hidden except while a file is being written. It also needs the same "Abrir fichero / Apuestas" row that the visualiser builds by hand. Allow an always-visible bar, and let screens share that file row instead of copying it.

Right now CrearBarra builds picFondoProgressBar with lblProgressBar inside and hides it straight away. The Ocupacion destructor hides it again each time a busy period ends. So any screen using the base gets a bar that appears only while work runs. The generator screen wants the bar visible from the moment it opens; its test checks picFondoProgressBar->isVisible() from the open callback. I will give CrearBarra a defaulted `fija` parameter so existing callers keep the hide-until-busy behaviour. I will store the flag in a member, barraFija_, and have ~Ocupacion skip the hide when it is set. Showing the bar afterwards from the generator alone would not work, because the first Ocupacion would hide it again. Only one bar exists per screen, so one bool is enough.

The file row is currently assembled inline in FrmVisualizar: the title label, cmdDesdeFichero, txtFicheroASCII, a spacing, the "Apuestas :" label and lblApuCargadas. I will move that into a base helper that returns the layout and the three widgets the screen keeps. The only part that differs is the object name of the "Apuestas :" label, so it becomes the parameter, and FrmVisualizar passes "Label1" to keep its current name. The generator's test should pin down that the bar is visible on open and still visible after generation.